Painting the image control, and copying rectangles between canvases, currently push the whole picture through Qt's painter in one go. For large pictures, Qt splits that copy across its worker threads, so every small repaint or partial update wakes all of them. This wastes CPU and hurts responsiveness. Repaints should only touch the area that actually needs updating. A large copy should be done in pieces small enough to stay on one thread. What ends up on screen must not change.

Right now ImageControl::paintEvent ignores its event and calls drawImage with the whole widget rect and the whole picture. Clipping still makes Qt copy everything, and a copy that large is split across worker threads. My plan is to walk event->region() and draw only those rectangles, each cut into horizontal bands. Each band holds a fixed budget of points divided by the widget width, with at least one row. For each band I work out the matching source rectangle by scaling with pixels per point, taken as the picture width over the widget width. That assumes the picture is stretched the same way on both axes, which is worth a second look if the aspect ratio can differ. I guard against a zero width with std::max. The last band is clipped to the bottom of the area. The smooth-transform hint stays as it is.

Canvas::copyRect has the same problem. When the sizes and formats match and both rects lie inside their images, I copy row by row with memcpy on the scan lines, using depth/8 bytes per pixel. That only works for formats of at least 8 bits per pixel, so it needs checking. Otherwise I keep the painter with CompositionMode_Source. Tests should check that a partial repaint and a copied rectangle give the same pixels as before, including the edge bands and copies that go off the edge of an image.